When a relay stops, it writes one LEAVE line to its rotating log for every joined player. Each line goes to the file separately, so a stop with thousands of players makes thousands of appends. That makes shutdown slow. During the stop, these lines should be written in a few large writes instead. The files must still come out exactly as single-line writes would leave them: every line whole and in order, each generation cut before the line that would pass the size limit, and an oversized line alone in its file.

Today `RelayLog::writeLine` builds one line and appends it straight to the file. Before each append it checks whether the line fits under `maxBytes_` and rotates if it does not. It also puts a line end first when an earlier short write left the file mid-line (`cutLine_`). That is one system call per line. When `RelayCore` is destroyed and its loop closes every connection, each close of a joined player's connection logs a LEAVE line, so the cost grows with the number of players. I want the log to collect lines in memory during the stop only, flush them in batches of up to 64 KiB, and write whatever is left when the log itself is destroyed. Members end in reverse order, so `RelayCore`'s destructor can switch the log to holding, and the log's own destructor flushes after the connections are gone.

Simply appending a 64 KiB blob would break rotation. So the flush has to walk the held text line by line. It takes the whole lines that fit under the limit, and always at least one line into an empty file or a file that just failed to rotate, the same as single lines. Otherwise it rotates and tries again. The leading line end for a cut line must not count as a written line.

A test should log a mix of normal lines and one 5000-byte line through two logs with the same limit and generation count: one writing line by line, one holding. Every generation should exist in both or neither, and the contents should match once the leading 19-character time stamp on each line is masked, since stamps may differ by a second. `linesWritten()` on the holding log should be below the total before it is destroyed, which proves some lines really waited.